The simulated Uno today runs the panel firmware straight from reset, with no bootloader. On a real Uno, opening the COM port resets the board and optiboot runs for about 1.5 s before the firmware starts. Bytes sent while the chip is held in reset are lost on the wire. Watchdog resets and flash writes also show up on real hardware. The host program is tested against this board, so the simulation should behave the same way in all of these cases. Users need to be able to supply their own bootloader hex with a `--bootloader` option.

Right now `Board::Start` loads only the firmware into `chip_`. A DTR open calls `Reset`, which resets the chip and then restarts the UART, meter and shield key. After each step, `Step` checks only for a halt. Nothing runs the boot section, nothing reports watchdog resets or flash page changes, and bytes from the PC are passed to the UART even when the chip cannot receive them. I will add a bootloader path to `BoardOptions`. When it is empty, the board uses optiboot_atmega328.hex beside the firmware, and that path goes to `chip_.Load`. I will add a `BoardFaults` member, built on `out_`, to record flash page changes.

I will split `Reset` so the restart work can run without calling `chip_.Reset()`. The new `AfterReset` handles this, because simavr drops pending timers on a reset the watchdog triggers too. `WatchChip` drains watchdog resets and flash changes, then does the halt check it already does. `ServeLine` will drop bytes while `chip_.Held()`. Tests should check three things: bytes arriving during reset are discarded, a watchdog reset restarts the line, and a flash write reports the right page and address.